When a user ends the hot-restart dialog's input at a terminal with Ctrl-D, every later hot-restart dialog in the same run ends immediately without reading anything. Each interrupt should give the user a fresh dialog that reads whatever they type, however an earlier one ended.

In `MainStep::hotRestartOnUserInterrupt`, the dialog builds a fresh `std::istream` over `std::cin.rdbuf()`. It does this so that any state an earlier read left on `std::cin` itself does not carry into the dialog. That handles the C++ stream's flags, but not the layer underneath. With the usual synchronised stdio, the buffer probably reads through the C `stdin` stream. Once that stream meets end of file, its EOF indicator stays set, so the next read returns EOF at once, even at a terminal where the user could type more. The new istream therefore sees end of input straight away in every dialog after the first Ctrl-D.

Calling `std::clearerr(stdin)` before building the istream clears that sticky indicator, and it needs `<cstdio>`. Resetting flags on `std::cin` would not reach the C-level state, and the wrapper stream already starts clean. Clearing also drops the error indicator, which is acceptable here. For genuinely ended input, such as a closed pipe or file, the next read simply hits EOF again, so that behaviour does not change. A test would feed EOF to one dialog and then check that a second dialog still reads a parameter line.